Several C++ sources, including the valgrind constant-time harness and the combine fuzzer, have hand-wrapped lines that do not match what the project's formatter produces. The array initializer in exercise_field_ops, the conditional mark_secret call in mark_safe_texts, and the fprintf in main are laid out differently from what a formatter run gives. The formatting-only noise distracts from real changes in review. These files should match formatter output, with no change in behaviour.

This file is a harness meant to run under valgrind's memcheck, and main already refuses to run outside it. Three spots are laid out by hand rather than the way the formatter wants them. The nine-element out array in exercise_field_ops has one call per line. The if (envelopes) mark_secret(...) in mark_safe_texts has its argument list wrapped after the first argument. The fprintf warning in main continues its string literal under the opening quote. The fuzzer that checks combine has the same kind of drift in its den accumulation, its starts_with_any list and a fuzz::check call. So I am treating this as a formatting pass over the whole project, not as one file.

My plan is to run the formatter with the project configuration over the affected sources and accept its output as is, with no hand-tuning, so that a later run leaves them unchanged. The formatter packs the array into three columns of three entries and puts the mark_secret call on its own line under the if. It breaks the fprintf arguments right after the opening parenthesis. Each string literal in fprintf and in the fuzzer's message list keeps its split into adjacent pieces, so the concatenated text stays exactly the same. The order of elements in out also stays the same, which matters because out[8] is assigned by index afterwards. No test is needed beyond building the code and checking that the formatter reports no further differences.